Out-of-range numeric cell values such as 1e999 are now handled differently when a worksheet is read, so the hostile-sheet test no longer checks what it claims to. The test should still prove that non-finite numeric cell text is rejected with "Cell data error."

The hostile_sheets_fail_cleanly test feeds a list of malformed row snippets to the worksheet assigner and expects each to fail with "Cell data error.". One case uses the value 1e999, which exists to cover a non-finite number reaching the numeric cell path. The number parsing is changing elsewhere, so an exponent this large probably no longer fails the same way. It may overflow into a value that is accepted, or it may be reported by a different check. Either way, keeping 1e999 would tie the test to overflow handling rather than to rejecting non-finite input.

I am replacing it with the literal inf. It states the non-finite intent directly, and the list already uses nan in the same style. If a text-to-double routine accepts inf, it yields infinity, and the cell must still be rejected with the same message. That keeps the finite-value check covered without depending on how exponents saturate. How 1e999 itself should now behave probably deserves its own test next to the parser change. I am not checking that here.